Every test that forks branches off a shared boot has to build a separate list of pointers to its ForkedBoots copies before it can call RunBranches. This is repeated boilerplate that clutters each test. Callers should be able to pass their vector of copies directly.

Today RunBranches takes a const vector of ForkedBoots pointers. Each caller, such as the update-restart-times test here, already owns a std::vector<testsupport::ForkedBoots> named printers. It then builds a second vector called branches by looping over printers and pushing back addresses. All of these callers follow the same pattern, so the pointer indirection buys nothing. I'll change the signature to take std::vector<ForkedBoots>& instead. Inside the function, RunBranch gets branches[i], and the final loop bumps m_next on each element. It has to be a non-const reference because m_next is mutated.

After that, this test drops its two boilerplate lines and passes printers straight in. The same edit applies in the service-screen, power-cut and forked-branches tests. Other callers in the project probably need a check too, because any that pass a pointer vector will stop compiling. Behaviour should be unchanged. The existing forked-branches test already pins down that each copy programs its own flash only.